Reading a typed field value is slower than it should be. Most entries are short plain numbers, fractions such as "3 1/2", or feet-inch and angle texts such as "5' -6\"", yet each number still takes the general scan's full route. Every number also runs the check for "inf" or "nan", and each unit part copies its word record once more. I want these common inputs to read noticeably faster, with results identical to today's: the same values bit for bit, the same end positions and the same error messages and positions.

In the Reader, every number goes through scanNumber. That covers the whole part of a quantity, a fraction's numerator and its denominator. scanNumber first copies the digits into a neutral form and then reads that copy, and it checks for group separators and exponents even when none can be present. Before a number is read, the special-word check walks all of kWords ("infinity", "inf", "nan") and compares characters, even when the text begins with a digit. In the quantity loop, each part fills a fresh local UnitWord through matchUnitWord, field by field. It then copies the whole record into previous. By the reasoning in the loop, that copy has to wait for those separate stores to land.

For the numbers, I want a short scan for the common shape: digits with at most one decimal separator and no more than 15 digits in all. When anything follows that the general scan would look at (another digit, ',' or '.', 'e' or 'E', the style's group or decimal character), or when there are no digits, it returns false and scanNumber reads the number as before. Its value is the mantissa divided by a power of ten, the same way the neutral copy computes its own short value, so the result should match scanNumber bit for bit. I am keeping scanNumber as the general reference instead of adding special cases inside it. A small Reader helper named number tries the short scan and falls back to scanNumber. It fills one ScannedNumber in place, so the record is not copied after being written field by field. The three call sites then use this helper.

The special-word check gets an early exit. If the first character, folded to lower case with | 0x20, is neither 'i' nor 'n', no word can match and the check returns false. Only 'I', 'N', 'i' and 'n' pass this test, and the loop still compares every character in full, so no match is lost. Past the end of the text, charAt probably yields something that fails the test; I still need to confirm that. For the unit word, two slots alternate. previous refers to words[current ^ 1], and word refers to words[current] and is reset to UnitWord{} for each part. At the end of a part, flipping current turns this part's word into the next part's previous, with no copy. On the first pass previous refers to a default slot, but havePrevious is false there, so it is not read. Since the two slots never alias within one part, resetting word leaves previous intact.

Alongside this, the plain-number fast path and the unit-word table lookup get their own shortcuts elsewhere. They are separate from the Reader changes.

Tests should pin down equal values for decimals that round, such as "0.1" and "12.345". They should cover numbers of 15 and 16 digits, a trailing separator, group separators and exponents, which must still go through the general scan. Fractions and mixed numbers need coverage, along with the "zero denominator" and "the denominator is missing" failures at their positions. Feet-inch texts with signs should still give 4'6" for "5' -6\"", and "inf", "Infinity" and "NaN" must still be recognised.